The About box reports the resolution and colour count of whatever screen its widget reports at construction, not the screen the viewer recorded at startup. If no screen is available then, both labels stay blank, and tests cannot give the box a screen size or depth. Its placement rule (centred, shifted right) is also private to this dialog. The box should describe and place itself from the module's screen record, like the other windows, so it always fills in and is predictable under test.

Right now the frmacerca constructor asks the widget for its screen(). If that returns a QScreen, it fills m_resol from its size() and m_color from its depth(); if not, both labels keep no text. placeOnScreen already works differently. It takes m_module.screen's twips size, centres kClientSize, adds kRightOfCentre, and converts back through the TwipsScale. So one dialog reads two sources for "the screen". The ScreenMetrics record only holds pixels and a scale, so there is no depth to read from the module. I plan to move ScreenMetrics into its own header, give it a bits-per-pixel figure, and have main fill the whole record through one probe instead of reading primaryScreen inline. The About box then reads pixels and bitsPerPixel straight from m_module.screen, with no null case to guard.

For placement, I am moving the centre-plus-offset rule onto ScreenMetrics as dialogPlace(size), so other dialogs can share it instead of copying the arithmetic. frmacerca just moves to dialogPlace(kClientSize), and kRightOfCentre and the QScreen include leave this file. A test should set module.screen to a known pixel size and depth, open the box, and check the resolution and colour-count texts and the placed position. I still need to check that dialogPlace keeps the same offset and rounding the old code used.